The fuzz run of the receive engine never pushes the output queue into overload. The queue's bound is so large that no generated input fills it, so the path that drops waiting lines, and the checks around it, go untested. I want the run to reach overload within a few dozen lines while keeping the checks honest: one line longer than the bound may still wait on its own. Long inputs split into pieces should also stay quick to replay. Failure reports should carry the offending value or line itself, not a hand-formatted string.

Right now `Run` drives an `EngineRig` from parsed steps. Plain bytes are either gathered into `pending` or, when `inPieces` is set, split by the free function `cut` into pieces of random length with a floor of `bytes.size() / 500`. After each receive event, `checkQueue` asserts that `waitingBytes()` stays at or below `OutputQueue::Limit`. `enqueue` only drops lines once waiting bytes plus the new line exceed that constant, so the fuzzer would need a lot of blocked output before anything is dropped. In practice the overload branch, and the signal it emits, probably never fire.

I want a smaller bound for the test only. The queue gets a per-instance limit that defaults to `Limit`, and `enqueue` compares against it. The `Run` constructor then sets 512 on the rig's queue, before any step runs. That is enough for a few dozen padded lines, so a turned-off or failing board overloads quickly. Lowering `Limit` itself would change production behaviour, and building larger inputs would slow every run, so I rule both out. For the test to set the limit, the rig's `queue()` accessor has to hand out a non-const reference.

A small limit exposes a real subtlety. The drop loop stops when `m_lines` is empty, so a single line longer than the limit still gets queued. In `in_out` a passed-on line can be up to `ReceivePath::BufferLimit` characters, well above 512. The old assertion would fire on valid behaviour. `checkQueue` should accept waiting bytes above `limit()` only when `waitingLines()` is 1, and that accessor needs adding to the queue. The second check, that lines wait only while the board holds something, stays as it is.

For piece delivery, I am moving the splitting into a member, `deliverInPieces`, that calls `deliver` directly instead of first building a vector of copies. Each piece is a `QByteArray::fromRawData` view into `step.bytes`. That is fine because `steps` outlives the whole run and `deliver` finishes each event before returning. I should still confirm that nothing in the receive path keeps the array past the call. Raising the floor to `bytes.size() / 50` caps a step at about 50 pieces, which offsets the extra work that overloads now add. With `fromRawData` the last piece has to be clamped with `std::min` against the remaining length, since `mid` used to clip it silently. The length distribution becomes `qsizetype` so that `std::min` works on matching types.

The detail argument of `check` now receives the raw value: a size, a `QByteArray` line, or the added output, in place of `QString::number`, `fromLatin1`, or an "expected/got" message. That probably needs `check` to accept those types, through overloads or a template. I need to look at its definition before relying on it. For the in_out mismatch, printing `added` shows what actually went out, which helps more than the two sizes. I also drop a couple of local aliases (`board`, `t`) that only shortened names. That leaves the behaviour of `command` and `outcome` the same.

What the run should pin down afterwards: overload actually happens, with dropped lines under a 512-byte limit and a blocked board. Waiting bytes never pass the limit unless exactly one line waits. The board still receives whole lines in order. Output still ends on `'\r'` with lines of at least 22 characters. Piece-wise delivery still matches pending delivery, including when the final piece is shorter than the drawn length.